Several places in the stroke and rasterising code turn a double into an integer with a plain cast. Often that is fine, but a double that is NaN, infinite or beyond the target type's range makes such a cast undefined behaviour. The result then differs between compilers and can trip the sanitizers. Every such conversion should follow one fixed rule: truncate toward zero, clamp at the target type's limits, and give zero for NaN. Results then stay predictable for any input.

Here PressurePower builds its result with std::ldexp and a static_cast<int> of the floor of y. GetTouchedRuns casts clamped row bounds to int64_t, and it casts the floored, clamped column ends a and b to int. Most of these values are guarded already: y is bounded to ±200, the rows are clamped to Top/Bottom after a NaN check, and a > b is skipped. Even so, a raw cast leaves each call site to prove its own range, and the guards around a and b are hard to audit (for example, whether lo or hi can be NaN and flow through std::max and std::min). I replace each cast with the project's truncating helpers: TruncI for int and TruncTo<int64_t> for the row bounds. These already exist alongside ToSingle, and the same swap is going into the disc rasteriser, the fixed-point code and the float-grid walk. I don't want ad hoc clamps at each site, because one helper gives a single definition and one test of its behaviour.

For in-range values nothing changes, since truncation toward zero matches what the cast does. The cases to watch are values at and past the limits. A test of the helper should cover the other widths: a huge value and 2^63 go to INT64_MAX, -inf goes to INT64_MIN, NaN gives 0, 2^64 goes to UINT64_MAX, negatives go to 0 for unsigned, 40000 goes to INT16_MAX, and -123.9 gives -123. The existing TruncI test of a stored single times an integer should still pass.